Readings that write ぢ or づ where the list has じ or ず, such as 預ける as あづける or 鼻血 as はなぢ, are currently flagged with reading notes. They should give no note, because some dictionaries and older spellings use these kana, and rendaku of ち or つ produces them.

The matcher compares kana exactly. In `judgePiece`, a kana cell matches only when `reading[j] == cell.kana`. `startsWith`, which checks appendix cores and their rendaku forms, does a plain `compare`. So あづける fails against a reading the list spells with ず, and a note comes out where none should. I could add ぢ/づ variants to the kanji reading data, but that would touch every entry and still miss kana written in the word itself. Folding both kana to one sound at the point of comparison covers kanji readings, okurigana and appendix words together. A small `sameSound` mapping ぢ→じ and づ→ず, applied to both sides in `startsWith` and in the kana-cell check, does this. `startsWith` keeps its length guard before the per-character loop.

The fold is one-way onto じ/ず, and it is applied to both sides, so either spelling matches the other. Other kana are untouched. The ReadingNotes test should pin 預ける あづける and 鼻血 はなぢ at level 0 with empty notes. Next to the existing sound-change cases, this shows the equivalence works inside a kanji reading as well as at a rendaku boundary.